The CSV reader keeps a lone carriage return inside the field, so a file with CR-only line endings reads as one long record. Text fields exported for spreadsheets are also a problem: a name or number starting with '=', '+', '-' or '@' is run as a formula when the file is opened. Exports should guard such text and imports should read it back unchanged.

Today `parseCsv` skips a '\r' when a '\n' follows it, because the LF ends the line. A CR with no LF after it is pushed into the field as an ordinary character, so CR-only files merge into one record and report the wrong line numbers. I want a lone CR to end the record and advance `line`, the same as LF does. CRLF still ends at its LF, so it is counted once. Quoted fields, where line breaks are data, are probably handled in a separate branch, but I should confirm that. The header comment needs to say CR is accepted.

For spreadsheets, a writer prefixes an apostrophe to text starting with '=', '+', '-' or '@'. It also prefixes text that already starts with an apostrophe, so a reader can strip exactly one and get the text back without loss. The reader strips only when at least two characters remain and the second is one of those marks or another apostrophe, so "'" and "'abc" stay whole. Amounts must not go through this, because negative numbers start with '-'. Tests should cover CR-only, CRLF and mixed files with line numbers, and round-trips of "=1", "'=1", "'", "-5" and "'abc". I still need to check which export writers should switch to the guarded form.